The alert row that every display test builds and edits lives in the feed namespace and is declared in the feed's header. That header also declares the row's constructor from the broker's enriched records, so the display, the converter and all their tests depend on the feed module just to name a row. I want the row type to stand on its own, outside the feed. Building a row from an enriched alert should belong to the conversion code. Every cell, width and colour the display draws must stay exactly as it is now.

Today the display cell tests name the row type as feed::AlertRow everywhere. That covers the alert_line and second_line helpers, the CellCase change callbacks, with_news and the DetailParts cases. The type is declared in the feed's alert_row header. That header also declares AlertRow::from_enriched, which the converter defines by reopening namespace quorvane::feed at the bottom of its file. So the converter has to include the feed header and write its body inside the feed namespace, using convert:: qualifiers for its own helpers such as alert_type_label, format_volume and float_text. The display and its tests pick up the feed as a dependency only because the row sits there.

I'm moving the row into a namespace of its own, row::AlertRow, so that feed, convert and display can all name it without any of them owning it. I'm also turning from_enriched into a free function in quorvane::convert that returns row::AlertRow. It then sits beside DetailsRules and the other helpers it calls, loses its convert:: qualifiers, and the converter drops its include of the feed header. The converter's own header can go first in its include list, so it is checked as self-contained. I could have left from_enriched as a static member and only moved the type. But then the row type would still have to declare a constructor that depends on the broker's records, and that is the coupling I want gone.

In this test file the work is purely a rename. Every feed::AlertRow becomes row::AlertRow. The expected strings stay exactly as they are: the ratio cut at 999.95, the twelve-byte news cell, the U+FFFD replacements for control, bidi and zero-width characters, and the 85-column detail fill. Once the shorter qualifier is in, the formatter will probably pull the isolates_in_country case onto one line. That is layout only. The drawn_part and store tests need the same rename, including text_bytes, sector_alone, news and hostile_row.

The store test also changes how AlertDisplay is built. It now gets cli::display_settings(config) instead of the whole config, which means including the cli settings header. I take that as part of the same untangling. The display should receive the settings it needs rather than reach into config itself. Other callers of the AlertDisplay constructor probably need the same change, and I still need to check them.

Beyond the test files, whatever used AlertRow::from_enriched has to call convert::from_enriched instead. Any remaining includes of the feed's alert_row header for the row type need to point at the row's new home. I'll search the project for both and fix every hit, since any I miss will fail to compile rather than misbehave.

The tests already pin down what matters. The cell table, the colour test, the second-line cases and the drawn-part table compare exact drawn text. If they pass unchanged, the move has altered no output. I'll keep every expected string as it is and treat any difference as a regression, not something to update. I'd also like the converter's tests to keep checking from_enriched's fields, timestamp, label, volume display, tier display, country and float text, through the new free function. That confirms nothing was lost when the body moved out of the feed namespace.